The About box credits electronegativities only to Pauling. The table is coloured by Allred–Rochow (1958) values, and the Pauling figures are Allred's 1961 revision. The source list should name both scales, so that the stated provenance matches the data users see.

Right now AboutText lists a single "Elektronegativitäten nach Pauling" item. Electronegativity is clearly more than one property now. The colouring uses Allred–Rochow, and Pauling values still appear, as Allred's 1961 revision. So the credit is incomplete and implies the colours are Pauling. I am rewriting that list item to name Allred and Rochow (1958) as the basis for the table colouring, and Pauling in Allred's revised values. It stays a single item rather than two, because both are one property family. The item also keeps the \u escapes used elsewhere for umlauts.

ShowTrends still picks a PropertyKind: the current view kind if tools::IsTrendProperty accepts it, otherwise Electronegativity. ShowTrend now apparently takes a property rather than a kind, so I pass table::PropertyOf(kind). That mapping's behaviour for the electronegativity fallback still needs a look. The about test should require both "nach Allred und Rochow" and "nach Pauling" alongside the existing sources.